The headless host needs to build a window's picture from a tree of layer-backed views. It has to start a fresh frame as fully transparent, then lay each view's kept picture over it in order. Today the canvas can only run a paint function over itself. It cannot be wiped, and another canvas cannot be painted onto it.

Right now `CairoCanvas` offers `draw`, which makes a cairo context over `surface_`, runs the paint callback and flushes. It also has `reusableLayer`, which keeps named surfaces in `layers_`. The new `View`/`Window` model gives each view its own `CairoCanvas` that is redrawn only when marked. `Window::compose` then puts the content view's picture and each visible subview's picture together into `picture_`. For that I need two plain operations on the canvas. The first resets every pixel to transparent, because a reused window picture would otherwise keep the last frame's pixels wherever the new layers leave alpha. The second paints another canvas's surface on top with the default OVER operator at offset 0,0.

I could route both through `draw`. But the callback only receives a `DrawingContext`, so it can't reach the other canvas's raw surface. The clean way is a short-lived `cairo_t` on `surface_` in each case, destroyed afterwards, and then a flush to match `draw`. Clearing means setting `CAIRO_OPERATOR_CLEAR` and painting. Composing means `cairo_set_source_surface` with `layer.surface_`. Neither transform nor scale is applied, so the layer has to be the same pixel size and the same backing scale. I document that instead of checking it. Tests should cover three things. After `clear()` every pixel reads fully transparent. Composing an opaque layer replaces the pixels below it. Composing a half-transparent layer blends with what is already there rather than replacing it.